The relay websocket reader caps inbound messages at 64 KiB. A text message longer than that is refused, and as far as I can tell the connection goes down with it. Relays do carry events longer than that, and one such event should not cut a scan off from everything after it. I want the cap raised to 256 KiB. A text message past the cap should cost only that message: it is reported as too long and never buffered whole, its first bytes are kept for the caller, pings among its frames are still answered, and the next message reads normally.

Today the reader has one fixed limit, 65536 bytes. A single frame whose length field declares more than that fails at once with "relay: frame declares a payload over the cap". The existing table shows this with an 8-byte length form declaring 65537. A fragmented message that grows past the limit fails with "relay: fragmented message exceeds the cap": a thousand 100-byte fragments fail, a thousand 50-byte ones pass. Both outcomes are errors from recv_text. I believe the connection is not expected to be usable afterwards, but I need to check how the reader leaves its state after each.

There are two problems. First, 64 KiB is too small for the events relays actually serve. Second, an over-cap message is treated like a protocol violation, not like a message we have chosen not to read. The first is only a constant. The second changes how the reader works: it has to keep framing after deciding to drop a message. For a data frame that declares too much, the reader should discard the payload bytes as they arrive instead of buffering them or giving up. When fragments push a message over, it should stop appending and discard the rest until the FIN continuation. It should keep only a short head, which I'll expose as skipped_head() and bound by kSkippedHeadBytes. A caller such as the discovery scan can probably still read something like created_at from that head to count the event or move its paging window. The head must hold the message's first bytes no matter how the frames split them.

I am not making the cap configurable, and I am not closing and redialing. A redial loses the subscription's position. A streaming skip keeps memory bounded by the cap plus the head, whatever length a peer declares.

Some cases stay hard failures, because skipping them makes no sense. A control frame, such as a ping, that declares a payload past the cap is still "frame declares a payload over the cap". So is a continuation frame that declares past the cap while no message is open. I'll add both to the existing table with 8-byte lengths just past 256 KiB, replacing the old 65537 text-frame case, since a text frame like that is now skipped rather than refused. The fragment cases move to 250-byte and 300-byte pieces around the new cap. The error wording becomes the single "relay: message exceeds the cap" for every oversized message, however it was framed.

The new test needs a message that begins like an event and whose filler alone runs 2000 bytes past kMaxInboundMessageBytes, sent in four ways. The first is one frame. The second is one frame forced into the 8-byte length form. The third is fragments of 200000, then 62000, then 1000 bytes, then the rest, with a ping after the first fragment. The cap is crossed inside the 1000-byte fragment, not on a boundary, and the ping arrives while the message is still open. The fourth is a single frame exactly one byte over.

For every case the test checks four things: recv_text reports the cap error, failure() stays empty, skipped_head() equals the message's first kSkippedHeadBytes, and the following EOSE reads back exactly. The scripted relay also counts pong frames until the client closes. There must be exactly one when a ping was sent and none otherwise, so a skip that swallows control frames, or answers twice, fails the test.